The chi-square computation in the uniformity summary helper mixes integer bin counts with floating-point arithmetic, which probably trips implicit integer-to-floating conversion warnings under strict warning settings. It should build cleanly while still giving the same statistic.

Today `Summarize` tallies samples into a `std::vector<long>` of `kBins` entries. At the end it loops over those counts and adds `(count - expected)^2 / expected` to `s.chi_square`, where `expected` is a double. Each `long` count is therefore silently promoted to double inside that expression. That implicit long-to-double conversion is the sort of thing conversion warnings flag, because a 64-bit integer cannot always be held exactly in a double. I still need to confirm which warning the build actually reports.

Rather than scattering `static_cast<double>` at the use site, I'd rather store the bins as doubles from the start and iterate with `double count`. The arithmetic then stays in one type throughout. Incrementing a double by one is exact far beyond anything an `int n` can reach, so the counts and the chi-square value do not change. The bin-increment code inside the loop still needs a look to confirm it only adds whole numbers. A test should pin the chi-square of a fixed-seed generator to the same value it has today.